Forwarding and fetching each keep their own retry settings and their own doubling-pause helper. Both do the same thing: pauses from one second, doubling, capped at a minute. That duplicates logic and invites drift. Retry pacing should be described once and shared, with forwarding keeping its current behaviour.

Today the forwarder defines its own RetryPolicy struct. It holds firstDelay, longestDelay, timeout, longestRetryAfter, requestsInFlight, longestReply and retry, and RetryDelay wraps network::DoublingPause. Fetching probably has a parallel FetchPolicy with its own RetryPause. I want one shared network::RetryPolicy, with network::RetryPause reading firstRetry and longestRetry straight from it. Forwarding then only supplies its values through a ForwardingPolicy() factory: a 20 s timeout, 64 KiB of an answer read, and four requests in flight. A plain default-constructed policy would no longer carry forwarding-specific numbers.

Every caller has to follow. That means the Forwarder constructor default and policy_, the retry pause computed in Finished, the check that reads longestReply (now longestAnswer), FrameForwarding, the CLI submitter's fallback limit and the test fixtures that shorten the retries. The test for this should pin down that forwarding's pauses for failures 1 to 9 stay at 1, 2, 4, 8, 16, 32, 60, 60, 60 seconds. It should also check that a huge failure count still caps at 60 s without overflowing. The loop stops doubling once the pause reaches the cap, which prevents that overflow.